The test helpers that create throwaway simulator folders each make their own temporary directory, by hand and in slightly different ways, with vague errors like "no temporary folder". I want one shared way for test support code to get a fresh, empty, uniquely named temp folder. It should give a clear error that names the failed path, so the fixtures stay consistent and failures are easier to diagnose.

Right now TempSimRoot's constructor builds a "cirelumo-root-XXXXXX" pattern under the system temp directory. It copies that into a vector<char> with a trailing NUL, calls mkdtemp and assigns the result to root_. The flight fixture and SimulatorInstall do much the same with their own prefixes, but call mkdtemp straight on the string's data(), and throw "no temporary folder". I'll pull this into a free function, makeTempFolder(prefix), declared in the temp_sim_root header next to readTextFile. It appends "-XXXXXX", calls mkdtemp directly on the std::string's data(), which is writable and NUL-terminated, and returns the path. On failure it throws a runtime_error that includes the pattern. That drops the vector copy and the <vector> include.

TempSimRoot can then set root_ in its initializer list after previous_. Because cleanup of the folder is left to the caller, Flight and SimulatorInstall keep their own removal, probably in their destructors; that still needs a look. Both move to makeTempFolder in their initializer lists. A test should check that the returned folder exists, is empty, and has a name that starts with the prefix plus a dash. It should also check that two calls give different paths.